With restore on, the controller's start logs in to every saved service before it returns. A saved service that accepts the TCP connection but never answers the login holds the start, and the main window, until that login ends; with several such services the wait adds up. The start should return at once, with each restored login going on in the background and giving up after the same login limit as the connect dialog. Shutting down must give pending logins up at once. The saved-connections file should also stay in place until a stop replaces it.

Today the start reads the saved connections file, deletes it ("read once, then gone"), and runs each restored connect before the controller's constructor returns. The existing tests depend on that. RestoreTable reads each connection's state right after construction and expects kKRTStateOnline because nobody answered. RestoredServiceLogsInAtStartWithItsUser expects kKRTStateConnected as soon as the controller exists. A service that takes the TCP connection and then stays quiet therefore stalls everything that comes after the start, including the main window being shown.

The fix is to stop doing the login inside the start. Each restored connection already has its own thread, and I can wait for it with WaitForThreadEnd. So the restored login should run there, the same way the connect dialog's login runs, and be given up there when the login limit passes. I could instead put a short timeout on the synchronous login, but that would still block the start for the sum of all the timeouts across the saved services, and it would be a second, different limit from the dialog's. A separate worker pool would duplicate what the connection thread already does. Because the dialog and the restore would then use one login path, they behave the same. I also want a benchmark for this: five silent saved services, with the window expected on screen within 500 ms.

Deleting the file as soon as it is read fits poorly with logins that finish later. If the process dies before a stop writes the file again, every saved connection is gone. The file should stay until a stop replaces it. The benchmark needs this too, because it writes the file once and starts several times. RestoreTable's check therefore flips to expecting the file to still exist.

There are edge cases to handle. A refused TCP connection has to fall back to the state the connection had, which is Online, and keep the saved user, so that a connect by hand can still use it. A silent service should receive exactly one login frame, with no retry, and then return to Online once the limit passes. Shutdown during a pending login cannot wait out the limit. Once Shutdown returns, the connection must already have left kKRTStateConnecting, and its thread must end. The connection thread probably also has to notice the stop while it is blocked waiting for the answer; I still need to check how the thread waits.

For the existing tests, RestoreTable should wait with WaitUntil until each connection has left Connecting before it checks user, not-discovered and state. The login test should wait for Connected rather than expect it straight away. Five seconds is the bound in both, so the login limit has to be shorter than that.

A new test, RestoredLoginsRunOnTheirOwnThreads, pins the rest down using three records. The first is a silent service at 127.0.0.2 with loginAnswer kNever. The second is an answering service at 127.0.0.3. The third is a closed port at 127.0.0.4 with user "ann". Right after construction, the silent link is still Connecting, which proves the start did not wait. The test runs in two modes. In the second, it shuts down at once and checks that the state has left Connecting and the thread has ended. In the first, it lets things run and waits for three outcomes: answering reaches Connected, refused reaches Online with "ann" kept, and silent reaches Online with its thread ended and exactly one login frame counted. The silent service's frames are cleared after the first mode.